The main window depends on the whole dialog shell, the concrete class that builds every dialog, even though it only uses the file choosers and the question of whether a print job is running. The shell and the object that wires the editor together both sit in the view layer, so that layer cannot be kept free of the dialogs. Move the dialog shell into the dialogs module and the wiring into the app module. The window should keep only what it needs. The main-window tests and the other window tests should set their dialog hooks on the editor's parts instead of on the window.

Today the main window holds a `TDialogShell*` named `DialogShell`, which it gets in `Attach`. It uses that pointer in only a few places. `ExecuteOpenDialog` and `ExecuteSaveDialog` forward to it. The drop handler checks `Printing()` before it passes names to `Commands->DropFiles`. `closeEvent` refuses to close while a printout runs, because the printout reads the document. The tests reach the shell through `Form->Dialogs()` to install `FileDialogHook`, `GotoFormHook`, `FindFormHook`, `PrinterOverride` and the other hooks. As a result the window header, the tests and the view module all depend on `view/dialog_shell.h`.

I plan to put those three needs into a small interface next to the existing `TDialogHost` in the platform dialog host header. I'll call it `TWindowDialogs`, with `ExecuteOpenDialog`, `ExecuteSaveDialog` and `Printing() const`. `TDialogShell` will inherit it alongside `TDialogHost` and `THelpViewer`, and its existing methods become overrides. `Attach` will take a `TWindowDialogs&`, and the window stores it as `Dialogs`. `main_form.cpp` then includes `platform/dialog_host.h` and no longer includes the shell. That lets the shell move to `dialogs/dialog_shell.h` and the wiring to `app/editor_parts.h` without the view layer pointing upward.

One alternative is to keep passing the concrete shell and only move files. That still leaves the view including the dialogs module, which defeats the move. Another is to add the three calls to `TDialogHost`. But the commands already see that interface as the dialogs they run, and printing state and file choosers belong to the window, not the commands. A separate narrow interface keeps each consumer's view of the shell minimal.

The window now holds only the narrow interface, so it can no longer hand out the concrete shell. The `Dialogs()` accessor on the form probably has to go, and its name would clash with the new member anyway. The tests then reach the shell through `TEditorParts`, which owns it. I need to check that `TEditorParts` exposes `Dialogs()` returning the concrete `TDialogShell&`, because the tests set hooks and `PrinterOverride`, read `HelpForm()`, and call `ExecutePrintDialog`. The main-form tests, the key-undo property tests and the file-dialog tests switch from `Form->Dialogs()` to `Editor->Dialogs()`. The auxiliary help/calculator/about test switches from `form.Dialogs()` to `editor.Dialogs()`. Their includes move to the new paths. I still need to look for any other includer of the old paths in the build files and sources.

The behaviour of the window has to stay the same. A drop during a printout is ignored, and closing during a printout is refused. The printing test covers this: a deferred callback reads `Printing()`, drops a file and tries to close. The test then expects printing to have been true, the close to fail, the window to stay visible and the document to still hold its three bytes. That test should keep passing unchanged, apart from where the hook lives. `Printing()` must stay `const` in the interface, because `TDialogShell` defines it that way.

For tests I rely on the existing suite rather than adding new cases. The file-dialog hook that fails on any unexpected chooser must still fire through the interface, which shows the window's open and save calls really reach the shell. The reports test that counts the file-dialog titles checks the same path. If everything builds with the view module no longer including the shell, the layering goal is met.